The piece list lets a person pick only one piece, unlike other Windows lists. Piece pitch and bank accept changes only through their arrows, not by typing. Both should work as expected, and the layout table's checks must still build.

This file gives the Windows style names that the layout table uses their own values so the table compiles without Windows headers. Only WS_TABSTOP has a real value (1); every other style is 0, because only the tab stop matters to what is checked here. The layout is about to add LBS_EXTENDEDSEL to the piece list so it can take several lines, and to drop ES_READONLY from the pitch and bank edits. Once the list uses the new name, this file no longer compiles until that name exists. So I add it to the enum as 0, like its neighbours. Giving it the real Windows value, or pulling in the Windows headers, would add nothing, since no check here reads that bit.

ES_READONLY has to stay, because the piece count and current piece edits still use it. Tab order is the thing a test should hold steady. The piece list, pitch and bank all keep WS_TABSTOP, so the set of tab stops and their order stay the same, and the existing checks should still pass.